A ring texture can be overwritten by one context while a frame drawn in another context may still be reading it, and today nothing notices. I want a process-wide count of these unwaited overwrites, readable from tests, so that any value other than zero is caught as a fault.

Right now GpuTexture holds a single GLsync. fenceWork() makes a new fence, flushes, and replaces the old one under m_fenceLock. waitOnGpu() has the current context wait on that fence. The texture does not record which context fenced the work or which contexts waited on it. So if a second context writes the texture without first calling waitOnGpu(), the old fence is deleted and nobody can tell. I plan to store the context that set the fence (m_fencedIn) and the contexts that have waited for it since (m_waitedIn, a mutable vector, because waitOnGpu is const).

In fenceWork, when there is an earlier fence, I bump a process-wide atomic counter if the current context is neither the one that fenced it nor one that waited for it. Then I clear the waiters. A context that fences its own work again does not count. The new state is read and written under m_fenceLock. The static unwaitedFenceCount() exposes the counter, probably for GPU tests that cycle the output ring from more than one context. Those tests should pin it at zero.